The world pass reads the modelview and projection back from GL whenever it sets up globe-shadow culling for sprites. It should instead take the matrices the camera pass already loaded and handed down, stay bit-for-bit identical to GL's own, and keep the globe header free of GL calls.

Right now GlobeShadow::current() calls glGetFloatv for GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX and builds the shadow with globeHidingRadius and globeOuterRadius. That ties the globe code to GL headers. It also means each batch that wants globe culling queries GL again, even though the camera pass has just set those matrices. drawWorld is moving to take a View that carries the orientation along with the modelview and projection. So I'm replacing current() with ofDrawnGlobe(modelview, projection), which takes the arrays as parameters and keeps the same radii. The GL include can then go.

I could have kept current() and added an overload, but then two paths would exist, and one of them could quietly use stale GL state. The comments should now say "column-major, as GL holds them" instead of pointing at glGetFloatv, and the same wording goes in the clipMatrix comment.

Callers in the sprite batching need a look, since they probably called current(). The culling is only sound if the handed-down matrices match GL's bit-for-bit. The camera test should pin that down over many frames of a turning ship. It should also check GL's own identity-multiply quirks: a −0 next to a positive becomes +0, 0·∞ gives NaN, and a −0 among negatives stays −0.